The location codes 6, 7 and 8 (fixed post, mobile post, grid) are defined twice: once as uint8_t constants in the shared-state header and again as int constants for the room view. A static_assert is the only thing keeping them in step. There should be one definition that the selection window, the room view and the result windows all use, so the codes cannot drift apart.

At present the shared-state header (the one declaring TEtatCourant) defines kGenrePosteFixe, kGenrePosteMobile and kGenreGrille as 6, 7 and 8. The room view's header separately sets kGenreVuePosteFixe and its siblings to the same literal numbers as int. The main window's source holds a static_assert that the two sets agree. It works, but the values are written twice. The room-view header probably cannot include the shared-state header, since that header pulls in posts, grids and the project. The natural place for a single definition is the small header that already holds TypeObjetLocal and OperationLocal. That file is GenresObjet.hpp, which the shared-state header does not yet include. It depends on nothing heavy.

I keep the uint8_t type and the names, so existing users compile unchanged. I also note that a source is known by its type's genre, which never takes these values. The room-view constants then become aliases of the shared ones, and the static_assert no longer checks anything, so I delete it. The room-view header still needs a look to confirm it includes GenresObjet.hpp. A test should pin down the values 6, 7 and 8, and that the view aliases match them.